Text on a drawing can only be placed by the left end of its base line. Captions that should sit centred on a point or end flush right have to be positioned by guessing their width. Centred and right-aligned text is wanted for both DXF output and the on-screen view, so labels line up correctly in each.

Today FileDxf::Testo takes x, y, height, text and colour. It hands them to ScrittoreDxf::Testo, which writes a TEXT entity with only group 10 as the insertion point. DXF therefore always treats that point as the left end of the base line. The screen device likewise draws from the top-left corner. I add an alignment parameter that defaults to Allineamento::Sinistra, so existing callers of FileDxf::Testo keep their current behaviour.

For the other alignments the writer adds group 72 (1 for centre, 2 for right) and repeats the point as group 11. Left-aligned text writes neither group, so its output stays byte-for-byte unchanged. DispositivoDxf and the Dispositivo::Testo overrides pass the value through. The Qt device shifts the text back by a fraction of its horizontal advance. ContestoDisegno passes Sinistra for now. The test recorder stores the alignment. Tests should check that left text has no 72 or 11 group, and that centred and right-aligned text gets 72 = 1 or 72 = 2 with 11 equal to 10.